The READMEs, pkcs11/README.md and the top-level README.md's table, state how many commands a signature through a kept private-key handle sends the key. That is C_SignInit plus C_Sign with SHA256-RSA-PKCS in a logged-in session, with the daemon's card-file cache kept. No test holds those numbers. The benchmark measures only one road: a buttonless key of the model that is asked for the pair's public key. The other roads can drift from the documentation without notice. These are the bank's "8436" model, keys with a button, and pairs made by pkcs11-tool rather than by this process. Each road's per-signature command count should be checked against what the README says.

The Sign fixture in the PKCS#11 sign daemon test already does most of the needed work. It can plug a simulated key with settings, open sessions, log in, and generate a pair in-process through Pair. PairByPkcs11Tool has another process make the pair, and SignOnce signs. The host keeps a per-key command log that can be cleared, and rnbtest::CountKeyCommands turns a log into counts by command kind. What it lacks is a test that ties a signature's command count to the documented figures. The benchmark's comment now says it counts only the buttonless, non-8436 road and points to this new test for the others.

The test has to get the private key's handle the way an application would. I need a search that returns the one private key in the session. I'll write a small static helper, ThePrivateKey, that finds by CKA_CLASS = CKO_PRIVATE_KEY and asks for up to two results. It returns 0 unless exactly one comes back. That makes a stray second key a plain assertion failure rather than a silent choice of the wrong one. Pair hands back pri directly, but using the search on both roads treats the own-pair and the pkcs11-tool pair the same way.

I'll make the test table-driven, one row per road. Each row has a label, a key name, settings, whether this process made the pair, and the expected commands per signature. The rows are: 8436 without a button, 19; 8436 with a button, 21; non-8436 without a button with another process's pair, 20; the same with this process's pair, 20, which is the benchmark's road; non-8436 with a button, 22. The spread matches what I expect. The 8436 model skips the export of the pair's public key, which saves one command. The button adds a poll plus a read of the PIN state, which costs two. Each row uses a distinct key letter so its slot, store and log are separate. SCOPED_TRACE names the row when a failure is reported.

The first signature after login is a warm-up. It fills whatever cache the handle or the daemon builds, so it must not be counted. I sign once, clear the key's log, then sign kSignatures = 3 times and divide the total by 3. Averaging over several signatures keeps a stray one-off command from passing unnoticed: it would show up as a fractional per-signature count. The failure message lists each kind with its per-signature count, so a mismatch shows which command appeared or disappeared. Each row logs out at the end so the next row's key starts fresh.

Keys with a button need the PIN pad daemon to answer the verification of the PIN. That is why the test starts a ScriptedPinpadDaemon with a Serve step before the loop. The buttonless rows ignore it. The own-pair row generates in a separate read-write session and closes it. The signing session stays the read-only one that logged in, which matches how the benchmark signs. I need to include bench_key.h for the counting helpers.

What the test pins down is the exact per-signature count on each road. The rows should match the README table, and if the library or the daemon changes, the README and this table have to change together. I expect no other code to change for this test. If a row disagrees with the documentation once it runs, the README needs a look before I change the number here.